The per-vertex normal array built when smoothing a TIN geometry is one of the large allocations that has not yet been routed through the project's huge-page reservation. On big tiles this costs TLB pressure and time. It should be allocated the same way as the other large arrays in the triangulation and tiling path.

Today smoothNormals builds its output by constructing an osg::Vec3Array of size n, one entry per vertex. Face normals are summed straight into that array and normalised in place. For a large tile this array is as big as the vertex array. The vertex array, the sort keys, and the mesh buffers are all being switched to reserveHuge. If the normals stay on the plain sized constructor, they are the one large buffer left on ordinary pages.

I construct the array empty and call reserveHuge on its underlying vector through asVector(). That way the storage comes from the huge-page path before any element exists. I then resize to n, which value-initialises the Vec3 entries. Reserving after the sized constructor would be too late, because the storage would already be allocated. For n of zero the reserve and resize should be harmless, though I still want to check how reserveHuge treats small or empty sizes. A test should confirm the normals come out the same as before: n entries, unit-length where faces contribute, and zero-initialised sums before accumulation.